A case given on the command line is computed twice: once when its findings are checked, and again when its report is written. The report writer then works out the pack total for itself instead of using the one already computed. The run should compute each case once, and its report should come from that same computed point and total. This matters because two evaluations cost time, and they could disagree about one case. The messages must not change: every outcome should give the same short message and the same English explanation as it does now.

Today runCase builds a StudyEvaluator from the texts and evaluates the point. It keeps a `why` lambda that calls stopReason for the English line. A rejected point, or one that failed before its total, returns straight away with that line. Otherwise it calls writeReport with the evaluator's lastCase. A report that cannot be created gets the "report.file" sentence, which quotes reportFileNameOf(texts). An exception from the writer becomes Failed, with the stop reason as its English text if the point is not ok, and englishErrorText otherwise. None of this can start from a point that has already been evaluated, so the checking code evaluates its own copy and runCase evaluates again.

I want to split the work in two. A reporting step takes a computed point, its case and its pack total, and returns the outcome kind and message. runCase stays the one-shot entry point: it evaluates with PointEvaluator, passes lastCase() and lastTotal() to that step, and then adds the English line. I keep the English line out of the reporting step on purpose. The cannot-create sentence needs the texts for the file name, and the stop reason needs the texts and the separator. A step that has only the point should not have to carry those along. One option is to give the reporting step the texts as well. That would tie it back to re-reading inputs, which is exactly what a caller holding a precomputed point wants to avoid.

The English rule has to match the old one for every kind. CannotCreate gets the file sentence. Any other kind that is not Written, with a point that is not ok, gets stopReason(...).line(). That covers a rejected point, a point that failed before its total, and a writer that threw while the point was not ok, which is the case of failing at its total and stopping part-way. A writer that throws on a good point keeps englishErrorText(e) from the step's own catch. A Written outcome gets no English line, even when the point failed at its total and the report stopped part-way. That also matches the old code, where the computed `english` was only used inside the catch. I need to check that a rejected point never reports ok(); I expect it doesn't, and if so its stop reason still reaches the outcome.

The writer also receives the total. ReportStep takes a PackTotal next to the FilterCase. So reportToFile passes it to reportText, and reportToDescriptor passes it to WriteReport. The signatures of those two, and of anything else built as a ReportStep, have to follow. stopReason, and the diagnosis helpers behind it, move from StudyPoint to PointResult. The command-line checker should take the case's precomputed point, findings and fault instead of building its own evaluator and calling diagnose. Its run loop then probably calls the new reporting step with that same point. The EPIPE handling in reportToDescriptor and the file failure text stay as they are.

One point is easy to get wrong. The outer try in runCase still has to catch exceptions thrown by the evaluator and by stopReason itself, and the reporting step keeps its own try, so a throwing writer never escapes. The order of the first two checks stays: rejected first, then failed before its total. A point that failed at its total still reaches the writer.

Tests should check the English line for each outcome kind against what runCase gave before. That covers rejected, failed before its total, failed at its total with a writer that throws, a writer that throws on a good point, cannot-create with the quoted file name, and written. A test should also check that the writer receives the evaluator's own total. Another should call the reporting step with a point evaluated beforehand and confirm the writer is called once and nothing is evaluated again.